Several screen files each define their own local constant for the same parameter numbers. The unit algorithm group appears as 2 under different names, and the dynamics type appears as 62. These copies can drift apart silently. The screens should all take these numbers from one shared definition so they stay consistent.

In this file, BindBand binds each band member to GeqParamAddress(m_unit, kPeqParam, band * kCount + kFirstBandSub + i). kPeqParam is a file-local 2. The same group number is also hard-coded elsewhere as kDelayGroup, kAlgoGroup, kAlgorithmGroup and fx_page::kParamGroup. The dynamics type number is defined as kDynamicsType = 62 in one file and lib_popup::kDynTypeParam in another. The strip link number lives in group_screen::kLink. None of these copies is tied to the others. I plan to use the shared PrmNumbers.h header, so this file uses prm::kUnitAlgo and the local kPeqParam goes away.

kFirstBandSub is specific to the GEQ band layout, not a shared parameter number, so it stays local. The other files change the same way, using prm::kUnitAlgo, prm::kDynamicsType and prm::kStripLink. A test should pin down that prm::kUnitAlgo is still 2 and prm::kDynamicsType is still 62. Then every bound address stays exactly as before, and existing binding tests should pass unchanged. I still need to check whether the old lib_popup, group_screen and fx_page constants have any remaining users.